The quillmark-cli tests run the built tool with whatever desktop setup the machine has. Any desktop entries, default applications or mimeapps.list configuration installed on the host can therefore change what the tool reports. The tests then pass or fail depending on where they run. Each CLI test should run against empty desktop folders of its own, so that no host application or default counts. The system MIME database should stay visible so file types are still recognised. Settings a test sets itself should still take precedence.

Right now QuillmarkCliFixture builds each command from mEnvironment, LC_ALL, an empty QUILLMARK_LOG and a QUILLMARK_DEFAULTS pointing at the fixture's own defaults.plist, followed by the caller's extra assignments. It sets nothing for XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS, so the tool reads the real user's and the system's desktop entries and mimeapps.list. The in-process desktop test has the same kind of gap: it sets its own data and config homes, but XDG_DATA_DIRS is plain /usr/share, which brings every installed .desktop file along with the MIME database.

I want a shared helper in DesktopEntries. It creates a data folder and symlinks /usr/share/mime into it as "mime", skipping the link if one already exists. With that, XDG_DATA_DIRS gives the MIME database and no applications. In SetUp, under mFolder/xdg, I build an mDesktop prefix that points XDG_DATA_DIRS at that folder, XDG_DATA_HOME at a home folder, and both config variables at a config folder, all quoted. mDesktop goes ahead of mEnvironment. In sh, a later assignment of the same name wins, so mEnvironment and per-run `environment` values still override the desktop defaults. The comment on mEnvironment should say so.

Other places that put commands together by hand need the same prefix. The layout test's `follow` run is one, and the in-process desktop test's XDG_DATA_DIRS should use the helper too. A grep for other users of mEnvironment is worth doing. The symlink creation ignores errors on purpose. On a machine without /usr/share/mime, type detection would simply be missing instead of the setup failing. Tests should show that a CLI run reports no host application, and that a test supplying its own entries through mEnvironment still sees them.